Scripts written for SQL Server often read catalogue views such as sys.tables or INFORMATION_SCHEMA.COLUMNS, and often create indexes. Today a query that names a catalogue view fails as an unknown object, and CREATE [UNIQUE] [CLUSTERED|NONCLUSTERED] INDEX is not understood. The catalogue views of the current database should be readable with their usual columns. CREATE INDEX should work on real tables and report the errors the server reports: an unknown table, a key column the table lacks, an index name already in use, and an attempt to index or modify a catalogue view.

Right now resolveTable looks a name up among tables the batch created, then the catalog, and otherwise records an invalid object. Nothing maps two- or three-part names like sys.tables onto anything. My plan is to check for a catalogue view early in resolveTable, right after the temp flag is computed and before the created-table and catalog lookups. The check accepts only names of two or three parts whose database part, if present, is the current database. It asks findSystemView about the last two parts. On a hit it fills the TableSource with the view's columns and types, default ColumnRules, a "schema.name" message name, and the SQLite query that yields its rows, kept in a new sqlQuery field. Putting the view's query on the source makes a non-empty sqlQuery the marker for "this is a view", so later code can test for that without looking the name up again. The view's real rows probably come from reading that query where the table is read, which I still need to check against the executor.

Because the marker now exists, dml can raise Msg 259 (AdHocUpdatesSystemCatalogs) whenever the target is a catalogue view. The new createIndex binder step does the same. It also checks each key column against the target's columns case-insensitively and raises Msg 1911 for one that is missing. If the table does not resolve, createIndex returns quietly, and the executor reports Msg 208 when the statement runs. This matches how a statement that reads a table behaves. The executor also handles Msg 1913, a duplicate index name. SQLite names indexes across the whole database rather than per table, so that check works database-wide.

Several other pieces go with this. The parser needs to handle CREATE INDEX, a new SK value is needed, the binder needs to dispatch on it, and the header needs the new declarations. Tests should cover: selecting from sys.tables both with and without the database prefix; a three-part name that uses another database, which should stay unknown; INSERT into a view, which gives 259; CREATE INDEX on a view, which also gives 259; a bad key column, which gives 1911; a missing table, which gives 208; and a duplicate index name, which gives 1913.